A shapefile with no features still carries a header box, and writers set it to 0, 0, 0, 0. The same goes for a layer made only of null records, or an ArcInfo export with no arcs. Today such a layer is treated as if it sits at 0, 0. Opened alone, it marks the map as no longer empty. Opened next to a real layer, it stretches the first view, Zoom Selected GIS Layers and the data extent out to 0 degrees. A layer with no vertex should lie nowhere. It should leave the map empty, its mode and view untouched, and widen no extent.

Right now a layer is trusted with whatever box its file gives, and MapView::OpenGISLayer sets mapState().MapEmpty to false for every layer that opens. So an empty shapefile with its 0,0,0,0 box ends the empty state. It probably also settles the map's mode and view from a position that doesn't exist. Any extent the layer joins, whether DataExtent, the zoom to layers, or the GeoRef window's frame, gets pulled out to the origin.

I'll fix this where the layer is read rather than in each consumer. When the decoded shapes hold no vertex, I give the layer EmptyDataExtent's values (1e7 minimums, -1e7 maximums) through a small setNoExtent helper. Those are the same values the extents start from, so any min/max union ignores the layer on its own terms. I won't write special cases into each zoom.

I'll also add a hasExtent check, true when XMin <= XMax and YMin <= YMax. OpenGISLayer only clears MapEmpty when the new layer passes it, so the next real layer still gives the map its mode, extent and first view. The shapefile reader covers both no records and null records only. The e00 reader probably needs the same treatment for an export with no arcs, and I still need to check how it fills its box. Other users of layer XMin/XMax, such as the GeoRef window's frame, need a look to confirm they combine by min/max and don't read the box raw.

The test opens four files. The first is a 5-type file with no records and a zero header box. Alone, it should leave UTMMode as guessed, MapEmpty true, DataExtent.XMax still at EmptyDataExtent's, and the view centred on 5000, 5000. The second open is a null-record file, a county polygon near -81, 43.3, and an empty .e00. There the county should set the non-UTM mode, DataExtent should be exactly the county's (YMin 43.2, XMax -80.9), and both the first view and Zoom Selected GIS Layers should centre on the county with a width under 0.5. Finally, with only the empty layers ticked, the zoom should keep the view where it is instead of jumping to the origin. A GeoRef test with a ticked empty layer plus a block should show the block alone framing the view.